When a reload reads a file on a background thread, and another program writes the file again before the read text reaches the tab, that later write is silently lost. The tab shows the older text but treats the file as up to date, so no external-change question ever comes. A write made after the read should still be reported as an external change.

The reload task reads the file on the pool thread inside the security-scoped access, keeps the result in m_loaded, and later applies it on the window's thread through applyLoadedDocument. It also drops the tab's own recorded writes and moves the pending external-change question on. Whatever the tab records as its known file status probably comes from a look at the file at apply time, or is left stale. Either way, a write that lands between the read and the apply is either adopted as already seen or not recorded the right way, so ExternalChanges never flags it. The fix is to take the status when the bytes are read. I call statPath on the local file just before loadTextFile, keep it in a new optional member, and pass it to takeKnownFileStatus for the tab right after applyLoadedDocument. A change after that look then differs from what the tab knows. Stat-after-read would be wrong, because a write during the read would look already known. If the stat fails, the optional stays empty and I leave the status alone.

A test opens a file, changes it, and starts the keyboard-tab reload. It waits for the thread pool so the read is done, writes new content, then lets the text apply. It checks that the tab shows "two", that checkExternalChanges marks hasExternalChanges, and that the external-change decision points at the tab.